`"abc".elems()` currently builds and returns a full list of one-character strings. In Starlark it should return an iterable of type `string.elems` instead. That value should work in `for` loops, with `list()` and other built-ins that take iterables, and with a list's `+=`. Its repr should read `"abc".elems()`.

Today `m_elems` eagerly builds a list of one-code-point strings. It checks `t.heap().fits(s->length * 48)` up front, so the result is an ordinary list with the wrong type name and repr. I am replacing it with a value tagged `kStringElems` that wraps the string and is expanded only when iterated. Two places then need the same step: `collect` and the evaluator's `for_each`. Both must decode one code point at byte offset i, advance i past it, and make a one-code-point string. So I declare `string_elem(Thread&, string_view, size_t& i)` next to `string_index` and implement it once. I also update the comment on `collect` to list a string's elems among the iterables it accepts.

In `collect`, the item count comes from the string's code-point length, and I charge the string's byte size before building. Each call can fail on heap allocation, so both callers must stop on an error value. Tests should cover several things: `type()` gives `string.elems` and the repr reads `"abc".elems()`. Iterating a multibyte UTF-8 string yields whole code points. An empty string yields nothing. `list(s.elems())` works, and so does `lst += s.elems()`.